The main window can't be driven from the keyboard: its buttons, check boxes, radio buttons and group boxes have no access keys. Each control should get one, written after its caption as "(&R)". The caption test must still check that the designed wording stays unchanged.

Right now the captions test finds each control by object name. It reads "title" for a QGroupBox and "text" for anything else, then compares that string exactly with the designed caption. Once controls carry an access key, the text becomes something like the caption followed by "(&R)", so every exact comparison would fail. That is not because the wording is wrong; it is only because of the added mnemonic. I don't want to rewrite the expected table with the mnemonics in it. That would tie the caption test to which letter each control gets, and that choice belongs to the keyboard work, not to the designed text.

So before comparing, I strip a single trailing "(&X)" with a QRegularExpression, where X is one uppercase letter A–Z. The pattern is anchored to the end of the string. Any wording change earlier in the caption still fails the test, and so does a stray ampersand. A caption that has no mnemonic passes through untouched. A lowercase or non-letter mnemonic would not be stripped and would surface as a failure, which I think is the right strictness. The QRegularExpression include has to be added.